The spectrogram viewer takes the audio engine's ready-made spectrum, which is a single fixed set of linear bands. On pitch and mel scales, the low rows get far too few bins. One low tone smears over about a dozen rows, and notes a semitone apart cannot be told apart. The viewer should resolve low notes onto rows of their own and keep the high rows responsive.

Right now the viewer's draw takes kSpectrumBands magnitudes from the audio engine. The ring spectra_ stores one such column for each screen column, and the axis is built with a bin width of kSampleRate / (2 * kSpectrumBands). A single short window gives the same linear resolution at every height. On a log or mel axis, the rows near 110 Hz are narrower than one bin, so a low tone lights many rows near its peak. I won't try to widen the engine's FFT. A longer window everywhere would blur the high rows in time, and the engine's band count is used elsewhere too. Instead the viewer takes raw samples, WindowedSpectra::kLongest of them at 44100 Hz up to the current position, or null for silence. It analyses them itself with windows of several lengths, and a WindowedAxis gives each row the window that suits it.

In the header, spectra_ becomes levels_, stored in dB and filled with kSilentDb instead of zeros. It gains analysis_, a unique_ptr axis_ that is rebuilt in lay_out, now_, and a scratch row_db_. The painter needs to take per-row dB rather than magnitudes. Relayout still copies the kept columns, now using levels() as the stride. Tests should check two cases. Tones a quarter tone either side of a row edge must peak on their own row, with at most two rows within 20 dB at 46 rows and three at 118. The top rows must keep the shortest window.